The command-line tool reaches past the library's public header into its internals. It includes the atomic output file header for signal handling and temp-file cleanup, calls the document encryptor directly to validate and annotate options, and carries the internal PDF error report type in its per-file results. The CLI should depend only on the public varnel API, so the library's internals can be reorganised without breaking the tool. JSON output, error codes, messages and interrupt cleanup must behave exactly as they do now.

In the batch runner, OnInterrupt calls AtomicOutputFile::RemoveTemporaryFiles before restoring the default handler and re-raising. Run calls AtomicOutputFile::LeaveSignalsAlone in batch mode before installing its own handlers. Report compares the error against PdfErrorReport::Code::kWrongPassword and writes the JSON "code" with PdfErrorReport::CodeName. All of these belong to the library's private side. In EncryptJob the cast that turns varnel::ErrorCode into PdfErrorReport::Code by subtracting one is fragile and shows the coupling plainly.

The public header gets thin wrappers: EncryptOptionsProblem, EncryptOptionsNotes, HandleSignals, LeaveSignalsAlone and RemoveTemporaryFiles, each forwarding to the existing internal call. FileResult stops holding a PdfErrorReport. It holds a small FileError struct with varnel::ErrorCode, the message and the detail. The runner then uses varnel::RemoveTemporaryFiles, varnel::LeaveSignalsAlone, varnel::ErrorCode::kWrongPassword and varnel::ErrorCodeName. I could have made PdfErrorReport public instead. But the library already exposes ErrorCode, and a second public error type would duplicate it. RemoveTemporaryFiles has to stay async-signal-safe, because OnInterrupt calls it from a handler. The wrapper only forwards, so that property should carry over.

I need to check that varnel::ErrorCodeName exists and gives the same strings as PdfErrorReport::CodeName. Otherwise the JSON "code" field changes silently. The old off-by-one cast suggests the two enums are numbered differently, so names matter more than values here. Tests should pin down three things. The JSON code names for a usage error, a failed open and a wrong password must match today's output. The wrong-password flag must still be set. An interrupted batch must leave no temporary files. A build check that the CLI compiles with only the public include path would keep the boundary in place.